When an update answer is refused by the reader's own bounds, the user currently learns nothing useful: the check reports it like a broken connection. The refusal reasons the reader produces are also terse fragments, such as "elements nested more than 4 deep". Each refusal should give a readable, translatable reason that fits into a message like "sent an answer that cannot be used: …".

Two gaps should close as well. An answer made of very many small elements and attributes has no limit today. An answer that carries a document type declaration should be refused, even one that declares nothing, because the protocol never needs one.

Today UpdateAnswerReader checks each token in withinBounds against its bounds: maxDepth, maxRequests and maxTextChars. The refusal strings it builds are bare phrases like "elements nested more than %1 deep", "more than 3 requests" and "a text longer than 10 characters". The update check then folds every refusal into the generic communication text, so the reader's reason never reaches the user. I want the reason to reach the message. For that, each reason has to read well after "sent an answer that cannot be used:" and to go through QCoreApplication::translate like the other texts.

So I am rewording the reasons as clauses. The nesting reason becomes "its elements are nested more than 4 deep" and the request reason "it holds more than 3 requests". The text and attribute reasons now name where the problem sits: "the text of the element v is longer than 10 characters" and "the attribute name of the element request is longer than 10 characters". Naming the element costs little, and it tells whoever reads the report which field was wrong. I am not adding a fresh template per bound. The wording stays consistent because the update-check tests compose the same clause into the full sentence, with the production bounds of 64 deep, 1000 requests and 1048576 characters.

For the DTD, refusing the declaration token itself is simpler than trying to bound entity expansion. The protocol needs no DTD, and its entities are what could make a small answer grow to gigabytes. Refusing at the DTD token means none of them is ever used. A limit on expanded size would be one more sum to get right. I also refuse any EntityReference the reader reports, with its name cut to 100 characters. That case probably deserves its own row at some point.

The remaining gap is an answer that stays shallow, short and low in requests but has huge numbers of elements or attributes. I am adding a maxNodes bound that counts every element and every attribute, the root included. Anything above it is refused with "it holds more than 8 elements and attributes" at the test's small setting.

The edge cases I want the data rows to pin down are these. For the node bound, the answer "<a>" with three empty "<b/>", then one "<b>" carrying two attributes, then one more empty "<b/>", has six elements plus two attributes, exactly 8, and must pass. One more "<b/>" makes 9 and must fail, so the comparison is strict. For the DTD, the test should use "<!DOCTYPE a []><a/>" to show that even a declaration with nothing in it is refused, not only one with entities. The existing rows stay and their expected texts change to the new clauses, including the one where CDATA and an escaped ampersand together push an element's text to 11. The structureBounds loop feeds each answer whole, byte by byte, and in 7-byte pieces, so every new verdict is also checked to be independent of where the answer is split. The test sets bounds.maxNodes = 8 beside the other small bounds, and the comment over the data describes the fourth bound.

Elsewhere, the update-check failure rows move from the communication text to the refused-answer sentence, with cases for entities, too many requests and a long changelog. The reader's source gains the QCoreApplication and QLocale includes. While I am in this file I will rewrap the long base64 row in splitNeverChangesWhatIsAccepted_data across two string pieces, leaving its bytes unchanged.